The benchmark's fake game server returns an overview with no generals and no buildings, unlike the real game. Accounts' settings therefore get no lists at login, and the benchmarks measure a lighter load than production. The fake server's overview should carry generals and building levels, so each account's settings get their own lists.

Today ServerProcess launches the fake game server with the port "0". With no request log it passes nothing more. With a log it passes an empty string as the second argument, then the log path. That empty slot is where the server takes a scenario file, which can supply canned replies. So I can feed it an overview_state reply whose meta holds twelve generals ("tuong"), building levels ("nhaCap") and buildings under construction ("nhaDang"), all written as JSON to a temp file. I'd rather do this than hard-code data into the server binary. The file name uses the pid plus std::rand so that several benchmark processes don't collide.

The file must outlive the child and be removed afterwards. ServerProcess owns the path and deletes it in its destructor, ignoring errors. scenario_ is declared before child_, so it is set before the child's arguments are built. Copying would delete the file twice, so I make the class non-copyable. A check worth pinning down is that settings really get these lists after login.